With a combo box's drop-down list open, if I clear the text and type something that matches no item, or leave it empty, pressing Enter brings back the previously selected item. Enter should close the list and keep what I typed.

In EditChanged, while the list is dropped down, the typed text goes to the list via LB_SELECTSTRING, searching from the start. If nothing matches, that message fails and the list keeps its old mark. For empty text the code skips the search entirely, so the old mark also stays. Enter in the open list probably takes the list's marked item, so the earlier selection (item 2 in my fixture) overwrites what the user typed. FChosen is already set from Items().IndexOf(text), so it is only the list's stale mark that does the damage.

I'd rather fix the mark where it goes stale than teach the Enter path to second-guess the list. When the text is empty, or LB_SELECTSTRING returns LB_ERR, I set the list's item index to -1, so nothing is marked and Enter leaves the text alone. A prefix match should still win. The test reopens the list from item 2, deletes the selected text, and covers three inputs: "x" keeps "x" with index -1, empty stays empty with -1, and "ti" completes to "Times" at 3. In every case the list must end up closed.